The remote-bitbang target collects the answers to its 'R' requests in a loop of partial receives, one wait per piece that arrives. When a server sends each answer separately, that becomes many small waits, and each wait has its own timeout. Collection should instead take all owed answers in a single wait, with one time limit.

A sample of any status-word bit other than TDO should not owe an 'R' and then be stored as zero. It should be an ordinary read, answered at once. TCK cycles should be counted from the port's own edges, not decoded again from the last digit sent.

Today `collect` flushes the queue, counts one round trip, and then loops. Each pass calls `rbb_receive` for at most `MAX_OWED` bytes and takes whatever comes, which may be a single byte. The bytes go to `t->owed[taken++]` until every owed answer is stored. `rbb_receive` only promises at least one byte and waits up to `answer_timeout_ms` for the first. A server that answers one byte per send therefore costs one socket operation per answer. The timeout is also re-armed on every pass, so the real limit on a slow trickle is unclear. I want one receive that fills exactly `owed.size()` bytes, then one pass that checks each byte is '0' or '1' and stores it.

To do that, `rbb_receive` gets an `all` flag, defaulting to false so other callers keep the current behaviour. It reads with `asio::async_read` and `transfer_at_least(all ? n : 1)` instead of `async_read_some`, and its comment says that with `all` the timeout covers every byte. This is better than keeping the loop and only tuning it, because the socket layer already knows how to read to a count.

`answers` stays a stack array of `MAX_OWED`. That is only sound because `owe_read` collects before more than `MAX_OWED` answers are owed, as the existing test of at most 4096 owed answers pins down. I should confirm that bound still holds before relying on it.

A subtler case is a connection that closes partway through. I need to look at how `run` reports a partial count together with an eof or error. I also need to make sure `got <= 0` catches it, so we never read past what actually arrived.

The second problem is in `target_read_bit`. It treats every bit of `PORT_STATUS_WORD` as remote: it calls `realise_waits`, bumps `reads`, and owes an 'R'. It carries a `tdo` flag only so that `store_bit` can write 0 for non-TDO bits. That spends a request on an answer it throws away, and it forces the bit to 0 whatever the status word says. Instead, only a TDO sample on an enabled port becomes an owed read. Every other case goes through `target_read` and `reg_store_bit`. With that, the `tdo` member of `RbbOwedRead` and the parameter of `owe_read` go away, and `store_bit` stores the answer unmasked. `ask_tdo` and the error path in `owe_read` still store 1 when the link has failed.

Third, `send_lines` works out whether TCK rose by decoding the previous digit with `rbb_control_word` and `port_lines`. It also special-cases `t->digit == 0` before anything has been sent. `target_write` already computes `edge`, so I pass it in and count a cycle when `edge > 0`. The early return when the digit is unchanged stays, so no digit is resent.

The digit helpers now come from the server header, so the include changes. The session tests move to aggregate initialisation of `RbbSession`. Other users of the old header probably need the same attention.

The tests should pin three things. First, a server that answers each 'R' in its own send, with `tdo` "10" over 200 samples, should give exactly one round trip and bytes of 0x55. Second, sampling the status bit just below `PORT_TDO_BIT` should store that bit as a plain read and leave the other bits of the byte alone. Third, what the server receives should stay "0RQ", which shows no extra 'R' was sent for the non-TDO bit.